When the same packet object is reused for one monitor line after another, the message and raw-GPS decoders still build a fresh string for each field they set. That field is the addressee, the sequence number, the text or the raw GPS data. The packet already owns memory for those strings, and it gets discarded and allocated again on every line. The host sends lines by the thousand, so decoding should reuse the strings the packet already holds. The decoded values must stay exactly the same.

Right now DecodeMessage sets msg.Addressee, msg.SeqNo and msg.Text by building a temporary std::string from a string_view and move-assigning it. DecodeRawGps does the same for packet.Position.RawGps. Move-assignment takes over the temporary's buffer and frees the old one. A packet that is filled again on each line therefore never keeps the capacity it has already grown, and every message line pays at least one allocation per field. I want std::string::assign(string_view), which copies into the existing buffer and only allocates when the new value is longer than the capacity. I'm doing the same in the other decoders, the coordinate, antenna, station-caps and path-string code. The path code gets its own into-variant so the Digipeaters vector and ReversePath keep their storage too.

This is not a change in behaviour. assign replaces the whole contents, just like the move-assignment did. The ACK/REJ branch still clears Text. The brace split and the type detection still run on the same body, and the later code reads msg.Addressee as before. One subtle point is aliasing: assign from a view into the string being assigned would still be handled correctly by the library. Here every source view points into `info`, so that doesn't happen. Tests should decode a message line, an ACK, a REJ and a raw GPS line into one packet reused across lines, longer ones first and then shorter. They should check that no value from the earlier line leaks into a field, for example SeqNo after a message with no brace, and that Text is empty after an ACK.